The runtime keeps a model instance's status arrays in one process-wide slot: whichever instance was created last wins. When several instances are created and evaluated on different threads, each thread can read or write another instance's status. A thread can even touch arrays that another thread has already freed. Each thread should see only the arrays of its own instance, and freeing an instance anywhere should withdraw them everywhere.

Right now setRuntimeInfoArrays writes into runtimeGlobals()->realInfo and intInfo, and runtimeRealInfo and runtimeIntInfo read them back. The unregistered fallback blocks are plain statics. So the last instance made on any thread becomes everyone's status. If one thread frees an instance while another is still reading its arrays, nothing orders the free against that read, and the other thread can be left with a dangling pointer. The delay area also sat in that global block, and it is moving onto the instance record. I want to do the same here: state belongs per run, not per process.

I'll put registeredRealInfo and registeredIntInfo on ThreadRuntimeContext and declare RegisterStatusArrays, WithdrawStatusArrays and RegisteredStatusArrays. I can't just use a thread_local pointer, because a free on another thread has to clear the registration. So the contexts get chained through nextContext, and withdrawal walks that chain under a lock. Reads and writes of the fields take the same lock.

Readers first prefer the bound instance's arrays. The fallback blocks become thread_local, since runtime code may set option bits in them. A test should make an instance on one thread, check that another thread doesn't see it, free it there, and confirm the maker thread then reads a zeroed block.